The C++ parser benchmark file still has a temporary per-pass timing benchmark, BM_CppPasses, marked "TEMP". It runs the lexer and each parser pass by hand and prints milliseconds per pass to stdout. It was only useful while finding which passes went quadratic on repetitive hostile text. Those passes are now being made linear, and a test now pins that behaviour down. The benchmark suite should go back to its regular benchmarks, without the ad-hoc printf output and without the duplicated pass ordering.

BM_CppPasses times the parse step by step. It tokenizes with TQNCppLexer::TokenizeBorrowed and splits lines with SplitSourceLines. It computes BuildBraceDepths, then calls ParseNativeRegistrations, ParseTypeAliases, ParseClasses, ParseGlobalVariables, ParseFields and ParseFunctions one after another. It adds steady_clock deltas into a small array and at the end prints the averages per iteration with std::printf. It exists only to find which pass blows up, and its "TEMP" comment says as much. It also pulls in <chrono> and <cstdio> halfway down the file.

That job is done. In the parser, CutArraySuffix and the trailing-decorator loop in ParseVariableSegment now use a bounded backward search, FindOpeningWithin, instead of QNCppFindMatchingBackward. Class heads are read once by a scanner, so repeated keywords no longer rescan. The new test RepetitiveHostileTextStaysLinear covers this: it repeats each hostile shape until the text reaches at least 400000 characters and expects each parse to take under 2 seconds. GarbageNeverCrashesOrHangs goes from 300 to 2000 rounds. A test is the better place for this guarantee than a benchmark that prints numbers. Keeping the benchmark would also tie it to the internal pass order and to the exact signatures of those parser functions, and it would break whenever they change.

So I delete the whole block, including the two includes that only it used. BM_CppLexerTokenize and its BENCHMARK registration stay as they are. I should check that nothing else in the file uses std::chrono or printf before the includes go. The file has to build cleanly afterwards, and the remaining benchmarks should run without stray stdout output.